After restoring a dated backup copy into its file, nothing tells the user which copy was restored or how much it changes, and the restore cannot be undone in one step. It should note the copy's day and how many codes differ from the file on disk.

Today RestoreFromCopy loads the copy's entries as unsaved changes to the original file, sets the original's disk stamp and warns about load problems, but it leaves no note of its own. OpenSpeedDial has the copy's name but passes only its path. I add a pure function, RestoredCopyNote, that takes the copy name and a list of CodeChange and builds the text. NoteRestoredCopy then places that text in state. Keeping the text pure lets a test check it without building a ProgramState. The count is measured against what the original holds on disk, not against the entries shown before the restore, because that is what a save would replace.

RestoreFromCopy needs the copy name, so OpenSpeedDial must pass it. While I am in that function, I also add one undo step. When the copy is of the file already open, undo returns to the entries shown before. Otherwise it returns to what the original holds, if that file can be read. A copy that matches the disk exactly still needs a sensible note, and so does an original that cannot be read. Tests should pin down that the copy's day appears and that zero, one and many differences are counted and worded correctly.